Opening a dataset in Anavo, Rendara or another instance of this program only works when the executable sits exactly in the configured program folder, under exactly its name, and is marked executable. Otherwise the user gets "Cannot find … File not found". The programs should also be found beside this program or on PATH, and a wrong-case filename should be tolerated. A file that is present but not executable should report the system's reason rather than a missing program.

Today LaunchProgram takes PlanLaunch's executable, which is the program name joined to the caller's folder. It rejects that path unless IsExecutableFile passes, meaning a regular file that also has X_OK. So a correct install outside the configured folder fails. A name in a different case fails. A file without the execute bit is reported as not found, which hides the real problem. I'll add a public FindProgram next to PlanLaunch. For this program itself it uses the running executable via /proc/self/exe. For Anavo and Rendara it searches the configured folder, then the folder of the running executable, then each PATH entry, skipping empty segments. In each folder it tries the exact name first and then the name in any case, both through one call to platform::FindExistingNoCase.

I'll drop the X_OK check so that starting a non-executable file surfaces "Permission denied" from the starter. PlanLaunch stays in charge of the arguments. Its folder-based executable is still what the failure message names, so I'll reword its header comment to say that. LaunchProgram then overwrites plan.executable with the found path before starting. Tests should cover these cases:
- the search order
- the case-insensitive fallback
- an empty folder
- the message when nothing is found
- a non-executable file being handed to the starter